On this canvas, wide or geometric pens drawn along horizontal or vertical lines do not cover the pixels the reference GDI behaviour gives. The band should sit w div 2 before the line. Square caps should reach past both end points, flat caps should stop before the end point, and user dash patterns should run from the start with each dash capped. This matters because thick borders and rules in ported drawing code currently land off by a pixel or end with the wrong caps.

Today only one-pixel pens are rasterised by hand, in cosmeticLine. Every geometric or wide pen goes to the QPainter stroker. The stroker centres the stroke on the line and applies its own cap and dash semantics, so axis-aligned thick lines come out shifted, and their ends and dash lengths differ from the expected pixel coverage. I mean to add axisAlignedWideLine to the header. It builds a QRegion of w×w pen squares offset by lo = w/2. Flat runs cover [from, to). Square runs cover from−lo to to−lo+w. Round caps add an EllipseRegion at each end. The function returns false for diagonal lines and for solid round-capped wide lines, so the painter keeps those. I'll document the rule in the file's top comment too.

Odd dash patterns repeat their last value as a gap. Negative entries clamp to zero, and a zero-length round dash becomes a dot. Very long dashed lines must only generate the dashes near the visible rect, which is the device rect mapped through a scaling transform and intersected with the clip. Coordinates clamp to INT/2 to avoid overflow. Tests should pin exact pixel coverage for each cap at even and odd widths, reversed direction, and dashes on huge lines.